When a writer is killed mid-run, it leaves spare files behind in every store directory it was writing to. Today they are cleared only from a directory that a later writer happens to write into again, so spares in other directories stay forever. The next writer should clear a killed writer's spares everywhere under the program directory. It should sweep only after such a kill, leave spares of running processes alone, and not walk the whole tree on every start.

Right now, stale spares are recognised by parsing "<prefix><pid>-<serial>" in OwnerOfSpare and checking the pid with kill(owner, 0) for ESRCH. RemoveStaleSpares only scans a single directory, probably the one being written to. A spare in a directory no later writer touches is never seen again. Sweeping the whole program directory recursively on every start would catch those, but it costs a full walk of the store each time to handle a rare case. I would rather have each writer leave evidence of itself. It drops a mark file named with a prefix and its pid in the program directory and unlinks it when it ends. The store writer's Impl holds one for its lifetime. If a new writer finds a mark whose pid has ended, that writer was killed. It removes the mark and does the recursive sweep once. The owner parser then has to accept a bare "<prefix><pid>" as well as one with "-serial", so it gets generalised over the prefix. If the mark cannot be created because the directory is not writable, the writer's own writes fail and get reported anyway, so I ignore that failure.

The test should pin down several things. A fresh directory with no dead mark keeps a stale spare untouched. Our own mark exists while the object lives and is gone afterwards. Once a mark of an ended pid is planted, the stale spares vanish from two different year directories. A spare owned by pid 1, probably always running, survives. At the top level, only our mark and the subdirectories remain.